Several UI tests check that no further request went out by sleeping a fixed few milliseconds and then comparing a request count. On a slow or loaded machine the sleep can end before a stray request arrives, so the check passes wrongly or flakes. These checks should wait until the fake API is genuinely idle, so a "no extra request" assertion means something.

In this file, two tests call QTest::qWait for a fixed time, 50 ms after loadMoreData and 100 ms after the pull-to-refresh offsets, and then assert that w->api.count(kSpecial) is still 2. The sleep is a guess. If an unwanted request is scheduled later than the guess, the count comparison passes even though the behaviour is wrong. Longer sleeps would only slow the suite and would still be guesses. I want each check to wait until the fake API has gone quiet, meaning no requests are pending or arriving, and to fail if it never settles. Then the count check runs after any extra request could have landed.

The same pattern shows up in the theme and home tests, so I am changing those as well. Where a test waits on visibility, QTRY_VERIFY fits better. Where a helper polls, QTest::qWaitFor fits better. The tests should still pin the count at exactly 2, and the pull-to-refresh test should still check settled() afterwards.